When another account deletes records while a user works in the editing browse, the Down key already re-reads the rows as they now stand and moves to the right neighbour. A mouse click and the Up key also need to behave this way, and that is not pinned down. A click on a row, or Up from the last row, should act on the rows as they are after the other account's deletes, and land where it would have landed over those rows. Otherwise the cursor could end up on a row that is gone, or on the wrong record.

The existing test `ARecordTheTableNoLongerShowsGivesItsRowToItsNeighbour` covers one case. It puts the cursor on APRICOT, has an `OtherProcess` delete records 2 and 5, and presses Down. The browse then shows APPLE BERRY DATE FIG and lands on BERRY. The other process is written inline for that single pair of records. I want the same guarantee for the other ways the cursor moves, so I first turn the inline `OtherProcess` block into a small helper, `otherDeletes`, that takes a list of record numbers. Each record is opened in the other area, locked, deleted, committed and unlocked, and the helper asserts the process reports success. That lets the test stage several separate deletes without copying the block.

Two new moments go after the existing screenshot. With the cursor on DATE, record 6 is deleted elsewhere and the user clicks the middle of the first row's cell, found through `cellRect(1, 1)`. The click must be handled, the rows must read APPLE BERRY FIG, and the cursor must agree on APPLE. This pins two things: the click re-reads the rows before mapping the point to a row, and the row it hits is chosen by position over the new rows. Then Ctrl+End goes to FIG and record 7 is deleted elsewhere. Up must leave APPLE BERRY on screen and land on BERRY, the row above the vanished last one, not an empty or stale row.

If the browse code does not already refresh before resolving a click or an Up step, that handling probably needs a look too. The test is the contract either way. The last-row Up is the edge case I care most about, since the current row and the bottom of the table disappear together there.